The race clock string "minutes:ss:hh" is built by hand in several places: the best-time text, the race results page, the race screen and a command-line runner. Each has its own copy of a two-digit padding helper. These copies can drift apart and make the same time look different from place to place. Every place should format race times the same way, from one shared definition.

Right now this file defines its own TwoDigits in its anonymous namespace. That helper adds a leading "0" when the value is 9 or less. BestTimeText joins BestMinutes, BestSeconds and BestHundredths with colons by hand. It returns "--:--:--" when BestMinutes is at least 1000, which means no best time has been set yet. The race code, the results page and the runner each hold the same helper, and one of them already has a local ClockText. I'll move ClockText into a shared world/TimeText header, include it in each place, and delete every TwoDigits copy. Keeping a private copy per file is exactly what let the duplication happen.

The "--:--:--" placeholder stays in BestTimeText, because only a best time has that unset state. The shared function has to match the old output exactly. Minutes are not padded. Values from 0 to 9 get a leading zero. A negative value gets a zero too, because the check is v <= 9, so it should keep that. A test should pin these down: 0/5/7 gives "0:05:07", 12/30/45 gives "12:30:45", and an unset best time gives "--:--:--".